Monkey-test replays stop matching once the optimize dialog appears. The optimizer breaks ties between equal steps with a coin seeded from the clock, so its recipes differ from run to run. Replays need to be deterministic through that dialog so recorded walks reproduce exactly.

CMonkeyDriver::eventFilter already records the order in which windows appear and fixes progress-dialog cancellation at show time, so that a replay follows the same path. The optimize dialog slips past this. Its solver seeds its tie-breaking coin from the clock, probably whenever solverSeed is left at 0. Each run can then pick different recipes, and every monkey step after that goes down a different path.

The fix belongs in the same filter. When a Show event reaches a COptimizeDlg, I set solverSeed to 1, but only if it is still 0, so that a seed the caller chose on purpose is kept. Doing this on Show should come before the solver runs, though that ordering still needs a check in the dialog. Patching the solver to drop the clock would change real behaviour for users. The driver already owns replay determinism, so the hook goes there, and that needs the tools/OptimizeDlg.h include. A test should show that two replays from the optimize dialog produce the same recipes and the same walk.